When a measurement file (frequency response, impedance, minimum-phase source, acoustic effect) fails to load, the user gets two messages for one failure. The reader's generic "file load error! -- bad" comes first, then the loader's "File Load error: <path>", and neither says what was wrong. Some failures show only the second. A failed load should give exactly one message: the fixed text with the path, then the actual cause, such as the line number and problem or the system's reason for a missing file. Binary files and oversized files should fail just as clearly, without being read in full.

Today the reader and each loader report separately. On a bad number the reader posts "file load error! -- bad" and returns false, and the loader then posts "File Load error: " followed by the path. When the reader accepts the numbers but the fit cannot use them, such as an infinite value, only the loader's line appears. The existing non-finite test records this with a bothMessages flag and builds a two-entry list. Neither message says which line failed or why, so a user with a bad export can only guess.

I want the cause to travel with the failure instead of being posted where it is found. The reader should hand its reason back, for example "line 4: not a number", and the loader should post one message: its fixed "File Load error: <path>" text, a newline, then the cause. I could instead keep both messages and make the reader's more detailed. That still doubles the message for one failure, and the loader is the only place that knows which kind of file was wanted. Causes that only the fit finds, such as a value that reads but is not finite, become "a number out of range" under the same heading. The existing test renames its flag to readerFails and expects the single joined message.

The causes have to be specific enough to act on, and the new test should pin each one through every loader. A file with only a header and comments gives "no data lines". A word where a number belongs gives the line and "not a number". A single column gives "fewer than two columns". An overlong line gives "longer than 60 characters". A repeated frequency gives "the same frequency as the line before". A single data line gives "fewer than two lines". A missing file gives the system text "No such file or directory". Each case is checked for both the .frd and the .zma loaders.

Binary input is the awkward edge. The reader treats lines that do not start with a digit as comments, so a binary file slips past until some line happens to begin with a digit. The test builds a small byte string whose third line starts with "4" followed by junk. It should then say "line 3: not a number", the same as a text file would, and reveal nothing more. Line counting has to follow the same breaks the reader uses, so that the reported number is stable.

Very large files should be refused before they are read. I check the size against MaxReadFileBytes, which probably lives in base/TextFile.h, so the test includes that header. The test makes a sparse file one byte over the limit with std::filesystem::resize_file and calls ReadMeasurementFile directly. Called on its own, the reader posts its own "file load error! -- huge" message with the path and ": File too large", and the test fixes that exact text.

Alongside this, the driver's acoustic fields now sit under drv.Acoustic, so this test has to follow: Response, Tails, FRDFile and AcousticEffect all move there. The case where a NaN-bearing file fails must still clear Acoustic.FRDFile and leave the 500-point default response at 10^3.5, so a failed load never leaves NaNs behind.